When a card accepts the rebuilt movie but keeps only its first few hundred bytes, the sectors after them still hold an older take. The repair has to notice that the movie it reads back is not the one it wrote. It should report the movie as unreadable and end as a failed rebuild. It must leave the head and the recorded media untouched and keep the take under its original name, for both the Orla and Vesk families. Today the tests never cover this case, so a repair that trusts such a card would go unnoticed.

The faulty-card test builds a take with `writeTake`, wraps its bytes in a `FaultyCard`, and runs `VideoRepair::run`. It then checks the outcome, the starred message lines and the final name. The second argument to `FaultyCard` is `written.mediaEnd` for "drops writes" and `before.size()` otherwise. It probably marks how far written bytes actually stick. No row lets part of the movie land and part not, so a half-kept movie is never exercised.

To make that case real, I give the written take 20000 trailing bytes after the media, standing for an older take on the card. I add a "keeps the start" fault whose limit is `written.mediaEnd + 600`. The repair then writes its movie behind the media, and only the first 600 bytes survive. Reading past them returns the stale bytes, not the zeros or end of file a bare file would give. That is the situation that could fool a repair which reads back only the atom header. I add a row for each family, both expecting `Outcome::RebuildFailed` and the name `A001.nrv`. Orla's expected lines are restore, unread movie, then gave up. Vesk's is only the unread-movie line. The two families differ in what they announce, and the rows pin that down.

The trailing bytes break the closing assertion. It required `device.data().startsWith(before)`, and `before` now includes the old take's bytes, which the attempt partly overwrites in some faults, not just the new one. The promise that matters is narrower: the head and the media as recorded stay intact. So I compare only the first `written.mediaEnd` bytes, taking the smaller of that and the size of `before` on the device side. I reword the comment to say that whatever the attempt wrote behind the media may stay. Because the trailing bytes come from `writeTake`, every existing row now runs with stale data after the media. Those rows should still pass, and I need to rerun them to confirm it.

The repair side still needs a look. It has to read the written movie back, compare it with what it meant to write, and stop before committing when they differ. That check decides whether these rows pass.